Several dialog handlers keep short if/else chains on one line, such as a single-line `if (name == L"btn_confirm") changePassword(); else ...`. Other places wrap inconsistently or run past the line width. The nested ternary in the password dialog also has mismatched column alignment. The code should read the same way throughout and match what the project's formatter produces. Reformatting should then stop producing noise in later reviews. Behaviour must not change.

Right now the `onNotify` in the password settings window dispatches button clicks with one-line `if`/`else if` statements. `onChanged` picks between `showLimitsTip` and `showToolTip` the same way. In `changePassword`, the chained ternary that chooses the `refusal` text has its `?` and `:` columns padded wider than needed. The same one-line style, and some overlong argument lists, show up across the other dialogs: message box, tool tip, exchange, phone, room settings, broadcast editor, show prompt, and a login test. I want the formatter's output everywhere, so I'll put each branch body on its own indented line. I'll re-align the ternary to its longest condition column and wrap calls that exceed the limit at an argument boundary.

I'm choosing not to add braces or turn the chains into lookup tables. Either would change more than layout, make review harder, and give the formatter something to fight over. The real risk is a dangling `else` binding to the wrong `if`. Every `else` must stay attached to the `if` directly above it, and no statement may pick up or lose a condition. That matters most for the guarded paging branches in the room settings. No test needs to change for behaviour. The existing suites should still pass unchanged, and a formatter check should report this file and its neighbours as clean.